The screen saver keeps drawing frames at full rate after the system turns the display off. That is wasted work that nobody sees, and it costs power on machines left idle. Frames should stop while the display is off, and start again when it comes back on or is dimmed. The flight should carry on from where it stopped, with no visible jump. A key press must still end the saver while the display is off.

There is a second problem. When a monitor is added or woken, or the display mode changes, the full-screen window no longer covers the whole virtual desktop, so part of the unlocked desktop shows through. The window should cover the whole virtual screen again after any display change.

Today windowProc draws on every WM_PAINT through renderFrame, and a frame timer set up elsewhere keeps producing work. Nothing tells the window that the display has gone dark, so the timer keeps firing and frames keep being rendered into a screen that shows nothing. For placement, createMainWindow reads the SM_XVIRTUALSCREEN family of metrics once, creates the popup, and calls SetWindowPos with HWND_TOPMOST. WM_DISPLAYCHANGE has no handling of its own, so a layout change leaves the window at its old size and position.

For the display state I plan to call RegisterPowerSettingNotification for GUID_CONSOLE_DISPLAY_STATE in onCreate, and UnregisterPowerSettingNotification in onDestroy. The system sends the current state at once and then sends each change as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. Polling a display API from the frame code would need the timer running anyway. Checking inside renderFrame would still wake the thread every period. So on state 0 I kill the frame timer and set engine.displayOff. On state 1 (on) or 2 (dimmed), only while displayOff is set, I restart the timer with frameTimerPeriod and clear the flag. Any other value is ignored, so an unknown state neither stops nor starts anything. I keep the handle in engine.displayNotification and register only when it is null. I also reset displayOff in both onCreate and onDestroy so a stale value never carries into another window. If registration fails or no notification ever arrives, displayOff stays 0 and frames simply never stop, which is an acceptable fallback. Nothing here may hold the display awake.

The record needs care. I return early if it is null, if its GUID is a different setting, or if DataLength is smaller than a DWORD. Data is declared as a one-byte array, so I copy the DWORD out with memcpy rather than reading it through a cast. A WM_PAINT can still arrive while the display is off, from an invalidation for example. In that case I validate the rect and return, because leaving it unvalidated would make the system send paint messages again and again. On resume the first frame's time step is capped like every other step, so the flight does not leap forward by the time the display was off.

For layout I move the SetWindowPos call into a new coverVirtualScreen, declared next to createMainWindow. Creation calls it, and so does WM_DISPLAYCHANGE in full-screen mode. The metrics are used as they come, because a monitor left of or above the primary one gives negative coordinates. In preview the handler breaks to default handling, since the host sizes the preview's parent.

In the message table, WM_DISPLAYCHANGE is swallowed in the saver and goes to default in preview. WM_POWERBROADCAST with a resume event is swallowed in the saver, goes to default in preview, and expects a result of 1. I still need to look at the rest of the WM_POWERBROADCAST case to confirm it returns TRUE in the saver.

The new test needs a helper that pumps the thread's messages for a set number of milliseconds. It counts the frames drawn, meaning the dispatches where engine.flightTime changed, and records the longest step. A report lambda builds a POWERBROADCAST_SETTING record and checks that the send returns TRUE. The test first sends inputs that must be ignored: another setting's GUID, a three-byte record, a PBT_APMSUSPEND event and a null record. After those, frames must still flow, at least 5 in 200 ms. Then, for both on and dimmed, it reports the display off, invalidates the window, and sends the unknown state 7. It expects zero frames over 300 ms, an unchanged flightTime, and no remaining update region. After reporting the display on or dimmed, it expects at least 5 frames and no step above 0.05, allowing a small epsilon for rounding. Finally, with the display off, a space key must still destroy the window.